The AVI probe, which reports whether an output file is a finished AVI and gives its frame count, rate, codec and size, lives inside the command-line layer. Other code, such as batch planning, needs to read AVI files too. It should be available from the AVI library so the CLI and its tests stop depending on a CLI-private header.

Right now, callers include "cli/AviProbe.h" and call cli::ProbeAvi and FourCCText. That covers batch planning, the single-file convert path, the pinned-folder conversion and several CLI tests. Probing an AVI is really the AVI reader's job. Batch planning also wants to read the first bytes of an .mkv or .mp4 output with the same file-reading helper, avi::ReadFileAt, so the reading code belongs in the avi library. After the move, the probe, AviProbe and FourCCText sit in the avi namespace and are declared in "avi/AviReader.h". Every caller switches to avi::ProbeAvi and avi::FourCCText.

This test only swaps its include and qualifies the probe type and call. Its checks are unchanged: the AVI is opened through a /proc/self/fd path below the deep output folder, it comes out finished with 5 frames, and the report does not leak the fd path. Nothing in its behaviour changes, so the existing assertions are enough. I still need to check that nothing else includes the old CLI header.